The results list in the main window gets slower as it fills. Near its 30000-line bound, every new ping result costs noticeably more than it did when the list was empty: the line has to be appended, selected and scrolled into view. Monitoring runs for long stretches, so the list routinely sits near that bound and the window falls behind. Each new line should cost the same whether the list holds none or 30000. The list's behaviour should stay as it is: unsorted, newest last, one selectable line, shown in fixed-height rows. Callers that measure the list also need to cut it back to a given length.

Right now ResultsList is a QTableView over a small ResultLinesModel, a QAbstractListModel holding a QStringList. It has one fixed-height column and hidden headers. The model's append already touches only the new row, so the model is not the problem. The cost comes from the view. Qt's item views keep layout data for every row, and each inserted row invalidates it. Selecting the new row and scrolling to it then do work that grows with the row count. At the list's 30000-line bound that makes each append several times dearer. The comment on the current class already says the table view was chosen over a list view for this reason, but it is still not cheap enough.

Every row has the same height and there is only one selectable line. So I don't need an item view at all. I'll make ResultsList a QAbstractScrollArea that owns the QStringList and a current_ index directly. It paints only the rows in the viewport and scrolls by whole rows, so the vertical scrollbar counts rows, not pixels. Scrolling a row into view then just sets the scrollbar value, with no per-row layout to rebuild. The price is that I reimplement what the view gave for free. That means painting, the selection highlight, a mouse press picking a row, and arrow and page keys moving the selection. It also means resizeEvent and changeEvent, so that a font or palette change recomputes rowHeight and the scroll range. count, line, lines and currentRow become inline accessors. I'm also adding truncate, because measurements reuse a list of a given length.

There are edge cases. fullRows must be at least one even when the viewport is shorter than a row. setCurrentRow(-1) clears the selection. Clearing or truncating past current_ has to reset or clamp it and update the scroll range. Callers that used the model or QTableView API probably need a look. Tests should pin down that adding a line selects it and makes topRow show it, and that clicks and keys change currentRow correctly. They should also cover truncate keeping exactly the first count lines.